The desktop test for the status monitor covers only one way to bring its window back: a double click on the tray icon. The icon also has a context menu whose item "開く(&O)" should reopen the window after it has been minimised, and nothing checks this today. If that menu path breaks, users who right-click the tray icon to get the window back would be stuck, and no test would catch it. The desktop test should also show that the menu item works.

Right now the test starts trayer on the test's own X server, launches the program hidden, and waits for its icon to dock. It then double-clicks the icon and waits until the main window is shown and two windows carry the caption. The test ends there, so the icon's context menu never gets exercised. I want to extend this same scenario rather than add a separate test. The server, the tray and the docked icon are already set up at that point, and starting it all again would only add time and flakiness.

After the double click, I find the main dialog among the user's open dialogs by checking for control 1000, then press control 1001. That is probably the minimise button, though I should confirm the control IDs in the dialog resource. Afterwards I expect mainShown to turn false and ShownWithCaption to fall back to 1, the same count as before the window first appeared. Next I right-click the icon with xdotool, moving the pointer onto the icon window with --sync so the click lands on it. I wait for a window named "Menu" so no keystrokes are sent before the popup exists. Then Down and Return pick the first item, with a 40 ms delay between keys.

The test should pin down two things: after minimising, the window really is gone, and after the menu item it is back, with mainShown true and the caption count at 2 again. One thing I need to check is that "開く(&O)" really is the first entry, so that a single Down selects it. I also want the new test name and the header comment to mention the menu path.